The order list goes wrong whenever the book changes under it. If someone adds or edits an order, the list either stays out of date, or gets read again from scratch. A reload empties it, fills it bit by bit with half the rows showing, and loses the user's selection and scroll position. A sorted list can also lose its order. What we want: a new or edited order shows up in its right sorted place while the selection and visible rows stay put. When a full reload is needed, the old rows stay on screen until the new ones are all read. If that read fails, the old rows remain.

Today the list model only knows how to fill itself: startFill with a ListFill appends rows over turns of the event loop, and clearRows() ends a fill in progress. So refreshing after the book changes means clearing and refilling. The view shows a partial list while the fill runs, the selection is gone, and a failed read leaves the list half-built. Nothing lets a caller find one row by its order ID and update it. Nothing lets it insert one row where the sort says it belongs.

I want two paths. The first is in-place row edits for single changes. handleOfKey finds a stored row by the whole number in its first column, comparing integer values directly when that column is typed as Integer and comparing text otherwise. addRowInPlace reserves a stored row. The caller writes the cells with the typed setters. showNewRow then inserts it at the partition point of the sort order, or at the end when unsorted. rowChanged emits dataChanged for the row and, when sorted, binary-searches the other rows and moves it with beginMoveRows. Views keep their selection because these are fine-grained signals, not resets. I need comesBefore to compare by the sort column's text through the shared text order, flip it for descending, and break ties by stored index. Without that tie-break, equal keys would jitter between positions. keys() lets the caller compare the list against the book to spot removed rows, and removeHandle drops them. None of this may run during a fill, and I will document that.

The second path is a replacing fill for a full reload. Instead of clearing, startFill takes a FillMode. With Replace, it reads into a separate model, m_fresh, and swaps the rows in only when the read completes, emitting rowsAboutToBeReplaced and rowsReplaced around the swap. The view can then remember the selected and top item texts and find them again afterward. A failed fill just discards m_fresh. I also need a dropped-fresh holder mirroring m_droppedFill, because a fill can be dropped while its rows are being added. Defaulting to Append keeps existing callers unchanged.

On the form side, the per-row cell writing has to come out of the fill class so that both the fill and the in-place update can write a row the same way. Tests should cover several cases. showNewRow must put a row at the right index in ascending and descending sorts, with ties after equal rows. rowChanged must move rows both up and down. handleOfKey must work for integer and text key columns. A failing replace fill must leave the old rows intact, and a replace must restore the selection by key.